Path2D objects cannot be pickled today. Calling pickle.dumps on one fails, so paths cannot be sent to multiprocessing workers, cached to disk, or passed through anything else that relies on pickle. copy.copy and copy.deepcopy probably break the same way. I want Path2D to support the standard pickle protocol, so that a path survives a dumps/loads round trip with its points intact and behaves the same as the original afterwards. The class should also stay stable once created: user code should not be able to rebind its attributes and change how instances are rebuilt.

Path2D is a heap type built with PyType_FromSpec under the name "builtins.Path2D". Its method table holds the fast-call methods (resampling, smoothing, circle fitting, associated values and so on), and it has properties, a repr and a __new__ that takes points or x/y. It has no reduce hook. The default object reduction cannot rebuild an instance whose state lives in a C++ Path2D inside PyPath2D, so pickling fails. I will add a __reduce__ entry to the method table, implemented in a separate pickling module that this file includes. It should return a reconstructor and the data needed to rebuild the path, taking a shared borrow the way the property getters do. Because the module name is "builtins", pickle cannot find the class by name, so the reconstructor has to be importable by some other route. I still need to check how the pickling module arranges that.

I will also set Py_TPFLAGS_IMMUTABLETYPE on the spec. That keeps user code from reassigning attributes such as __reduce__ on the class after creation, so reconstruction stays consistent. The flag needs a fairly recent Python, so I should confirm the minimum supported version. I am also dropping noexcept from path2d_new, property, the repr, the property getters, and the shared_method, exclusive_method and read_column helpers, along with every method built on them. guarded already turns C++ exceptions into Python errors, so noexcept adds nothing there. It also makes these signatures match the plain FastMethod alias, which probably matters once the reduce method is registered in the same way as the others.

Tests should cover a pickle round trip of a path built from points and one built from x/y. They should check that the points match and that repr output agrees. They should also cover a path with associated values added and confirm the columns come back, if the reduction captures them. copy.copy, copy.deepcopy, and a check that setting an attribute on the class now raises are also worth testing.